In a merged print run, a TGSuperText caption still prints its field placeholders exactly as stored. Other text objects already fill in their fields. The super text caption should print with the fields filled, and a line break inside a filled value should print as a space, because the caption is drawn on one line. A merged run also needs to see which fields this object's caption uses. The design's stored caption must stay as it is.

At present FittedText reads mCaption directly. It cuts the stored caption from the end until the drawn text fits in `room` pixels. It cuts the stored text rather than the drawn text because a WingDings symbol may be drawn as two characters. PrintTo calls it with the stored caption, so a print never sees the substitution. The base object now keeps the substitution itself and offers substitutedLine, so the fix belongs here. I'll make the fitting work take the caption as a parameter in a private fittedText. The public FittedText becomes an inline call with mCaption, so screen painting and existing callers behave as before. PrintTo will pass substitutedLine(mCaption), which puts a filled line break on one line.

I also override SubstitutedTexts to return {mCaption}, so a merged run finds the fields this object uses. A test should check three things. A printed caption shows the filled value. A value containing a newline prints with a space. The stored caption and the on-screen FittedText stay unsubstituted. It would also help to check that cutting still works on the longer substituted text.